Every captured frame is currently decoded in full, even though nearly all of them come from other clients or are not DHCP at all, and only the target's requests matter. Handling these frames should be cheaper, while the reported results and the processed-frame count stay exactly the same.

Today `decode_dhcp_request` reads every frame at fixed offsets. `is_target_request` then throws away anything whose client address text does not match `target_mac`. The decoder already has what a cheap pre-check needs. `locate_headers` finds the IP, UDP, BOOTP and options offsets, testing bytes 12-13 for an 802.1Q tag whatever the link type. `client_address` returns false for a frame cut before its first option or before the end of the hlen-byte address, and that hlen may run past the 16-byte chaddr field. These helpers and their offset constants sit in this request header and in the decoder's anonymous namespace. I want the packet handler to use them without pulling in the whole decoder, so I am moving them into their own layout header and leaving this header to describe only the decoded request.

The packet handler will compare the client address as bytes against the target, parsed once from `target_mac`. A frame that fails the check only bumps `processed_count`. The key point is equivalence. A frame that `from_target` rejects must also be one that `is_target_request` would reject. I still need to confirm that `chaddr_captured` follows the same bounds as `client_address`, and that a target written with upper-case digits matches nothing, just as the strcmp does. Tests should pin down these cases: tagged and untagged frames, truncated frames, long hlen, and a count that is unchanged for skipped frames.